The doctor's settings handling carries more code than its decisions need. Two small exported helpers, one asking whether the file names nothing of the plugin's and one asking whether a freshly written file reads back as the default, each serve one caller and only restate what the check already holds. The post-fix verification that every fixed line now reads as promised splits suggestion text by hand and re-parses every warning for every entry. I want the same outcomes with less code: foreign files still offered no fixes, default-write detection unchanged, and the post-fix check's messages unchanged.

Today the decision whether a file is "foreign" calls namesNothingOfThePlugins, which scans check.warnings for a NoKnownNames warning. After writing defaults, the doctor calls readsAsWritten, which requires every warning to be NotPluginsFile. Both live in another file and are declared in its header, yet this class is, as far as I can tell, their only user. The check already carries the facts they dig for: details, according to the comment on allWarnings, are what sits behind a "holds none of the plugin's names", and pluginsFileName says whether the name is the plugin's own.

So I make foreign mean no plugin file name and non-empty details, and I make written mean Readable with no warnings at all for the plugin's own name, or exactly one warning otherwise, the "never read under this name" one. That second condition is stricter in shape than "all warnings are NotPluginsFile". I believe it agrees in practice because a file of another name probably always carries that one warning, but it needs a look to confirm that details is filled only in the no-known-names case and that the other-name warning is always present. I extend the comment to say the other name's notice is its one warning, and I remove the two helpers and their declarations.

brokenPromise currently loops over applied warnings, splits each writeInstead through its own linesOf, and for every matching entry whose stored text differs calls fixedLater, which splits every warning's text again and compares by prefix. That is repeated parsing and a second, slightly different way of finding a key. I would rather parse once: read each writeInstead with a string stream and getline, keep every key=value pair in one list, then for each pair check the entries with that key. An entry is kept when any pair for the same key holds its stored text, since a line fixed in one round may be fixed again in the next. Both the pair's key and the kept test then come from the same split at the first '=', and linesOf and fixedLater go.

Edge cases: getline drops the trailing empty piece that linesOf yielded after a final newline, but that piece had no '=' and was skipped anyway. A line without '=' is still ignored. An entry whose storedText is empty never matches a value, so it is reported, with value_or("") in the message as now. The message format, "key reads ... not ...", and the choice of the first failing line stay as they are; only the order of iteration over pairs follows the order of warnings and lines, which matches the old outer loops.

Tests should pin down that a file of another name holding none of the plugin's names gets no fixable count, that writing defaults under the plugin's name counts as written with no warnings and under another name with the single notice, and that a key fixed twice across rounds, ending on the later value, produces no broken-promise report while a key reading neither promised value does.